The little-endian helpers LE16 and LE32, which turn a 16- or 32-bit field into its bytes, are written out separately in several test and tool sources, and the copies differ slightly. We want one shared definition that every message and record builder uses, so the byte layout cannot drift between copies.

This header declares LE16(u16) and LE32(u32) next to the other byte-string builders such as Header, Item and Message, and a test source defines them. Other sources carry their own file-local copies that take unsigned instead of u16/u32. Those copies mask and shift slightly differently, and they are kept in step only by hand. The fix is to take all of them from framework/core/ByteOrder.h. Here I include that header, drop the two declarations, and leave a comment pointing readers to where the helpers now live.

The test source's definitions and the other files' anonymous-namespace copies must go at the same time. If any stay, there is a redefinition or an ambiguous call. I should check the parameter types in the shared header. Callers pass size_t, as Item does with value.size(), so an unsigned or u16 parameter narrows silently. A test should pin down that LE16(0x1234) gives the bytes 0x34 then 0x12, that LE32 puts its low half first, and that the Header layouts keep their byte order.